The chat program's terminal handling has gaps at the edges. A SIGTERM or SIGHUP is only checked for leaving the terminal clean while /stats holds the keys, not at the plain prompt. When the program runs from a script with input and transcript both redirected, an ending signal should leave the user's terminal untouched. When /stats runs in a background job, it should roll to completion and never try to change the terminal's mode, since a background job that does so gets stopped. Stray keys typed during a /stats run should also be passed over harmlessly.

Today EndingSignalsRestoreTheTerminal loops over SIGTERM and SIGHUP, and each case first runs a short /stats and then starts a long one. It checks that ECHO is off, which means Ctrl-C is being read as a key, and then sends the signal. It expects exit statuses 143 and 129, ECHO, ICANON and ISIG back on, and a screen that ends with a newline. Nothing covers a signal arriving at the ordinary prompt, where the program's own line editing is probably active. That path can also leave the terminal in a raw state or the line unfinished, so it needs the same promise.

I want to keep that test and add one case: SIGTERM with no /stats run. A pair of number and status can't carry a third field, so I'll use a small struct with number, status and duringStats. The stats preamble only runs when duringStats is set. The failure messages print both the signal and the flag, so a failing case shows which path broke. I'd rather do this than write a separate prompt-signal test, because the assertions after the signal are the same in every case.

The script case is the mirror image. When stdin is a fifo and stdout and stderr go to a log file, the program has nothing on the terminal. Its ending path must not write a newline or reset a mode there. The helper for that is probably keyed to whether the transcript or input is a tty. That still needs a look in the program's signal handler. It must decide from the actual descriptors, not from a flag recorded at startup that assumes a terminal. For the test, the shell makes a fifo and holds it open read-write on fd 3, so input never hits EOF. It waits until the log contains "dice rolling area", so the program is up, then sends TERM and echoes the status. The screen must start with "ended: 143". Anything the program wrote to the terminal would come before that and break the check. I'm passing --raw so line editing isn't a factor.

For the background job, "set -m; CHAT & wait $!" puts /stats in its own process group. If the program calls tcsetattr on the terminal from there, it gets SIGTTOU and stops, and the wait never returns "ended: 0". So before taking the keys, /stats has to check that its process group is the terminal's foreground group. If it isn't, it just rolls. The test expects both "ended: 0" and "Verdict: " on the screen. That pins down that the run finishes and prints normally rather than being skipped.

In CtrlZStopsAndFgResumes I'll type "x" after the job is resumed and before Ctrl-C. That shows ordinary keys read during /stats are discarded: they don't end the run, they don't echo, and they don't spill into the next prompt's line. The existing "ended: 0" after Ctrl-D still has to hold.

Edge cases to keep in mind: a signal arriving between runs, when the keys have already been handed back, must not restore the mode twice or write a second newline. The foreground check has to happen each time /stats starts, not once, because fg and bg can move the job in between. The program-side changes live elsewhere. They cover the signal path at the prompt, the tty check before writing on ending, and the foreground-group check before changing modes.